The PJLink sessions close an idle client after a fixed wait measured on the real wall clock, so a test of that idle close has to actually sit through the timeout. Tests should be able to drive the session idle time from their own clock and advance it at will, while normal use keeps running on the computer's clock without callers changing anything.

Right now each PjlinkSession owns a plain QTimer, m_idle, set single-shot to kIdleMs and started in the constructor. When it fires, the session closes its channel. Because QTimer runs on the real event loop clock, nothing outside can advance it. The project already has a clock abstraction in core/clock.h with a ConsoleTimer that is driven by a Clock, so I'll use that here instead of inventing another seam. Mocking QTimer itself, or making kIdleMs configurable so tests can shorten it, would still leave tests racing real time.

PjlinkSession takes a Clock& and builds m_idle from it. The timeout connection moves to ConsoleTimer::timeout, and the single-shot setup and start stay the same. PjlinkServer creates the sessions, so it has to hold the Clock& as m_clock and pass it to each new session. I give the server parameter a default of Clock::steady(), which keeps existing constructions working. Because the parameter sits before parent, any caller that currently passes a parent positionally probably needs a look. A test should build a server on a fake clock, connect, advance the clock just short of kIdleMs and check the channel is still open, then advance past it and check that it closes and the session ends.